The Options page has no way to see or change whether an unattended run notifies someone when it fails. That setting lives in the store under Options/NotifyOnFailure, and a run treats it as on unless the value is 0. Today the only way to change it is to edit the store by hand. The page should show the setting exactly as a run will apply it, let the user toggle it, and leave the stored value alone unless the user actually clicks it.

OptionsPage already handles the two transfer checks this way. Load reads each one with store.ReadBool and the same default the run uses: VerifySize defaults to true and UploadTempName to false. It then clears the per-box clicked flags. CheckBoxClick sets a flag for each box by name, and Save writes a key only when its flag is set. Because of that, an untouched box never puts a default into a store that had none. I'll follow the same pattern for the notification box: read with a default of true so an empty store shows it checked, add a notifyOnFailureClicked_ member that Load resets, set it in CheckBoxClick, and write the key only in Save when it was clicked.

The page also needs things outside OptionsPage. SetupView needs a CheckBoxNotifyOnFailure accessor, and the Qt dialog and MemSetupView both have to implement it. SetupControl needs a new entry, with a ControlFacts row for help topic 135. SetupRules has to forward the click. The Qt side needs the widget with an "&f" mnemonic and a place in the tab order. Tests should cover four cases. With an empty store, the box shows checked and the key stays missing. With an empty store, a click writes 0. With 0 stored, the box shows unchecked, and clicking it writes 1. Tests should also check F1, tab order and the mnemonic.